The fitted-palette GIF code has its own private helper for reading a bitmap's pixels as blue, green, red bytes. It reads 24- and 32-bit bitmaps in place and works from a 24-bit copy for any other depth, so the caller's bitmap is never changed. Other GIF code needs exactly that view and should not keep a second copy of it. The same goes for the benchmarks, which each carry their own "best CPU time of N runs" helper. These copies have already drifted apart. Share both, with the fitted reduction's output unchanged.

Today the fitted reduction defines `PixelRows` in its anonymous namespace. The constructor keeps a pointer to the caller's `TBitmap`. If the bitmap is neither 24 nor 32 bits per pixel, it makes a `std::unique_ptr<TBitmap>` copy, calls `SetPixelFormat(TPixelFormat::pf24bit)` on the copy and points at that instead. It then sets the byte step to `BitsPerPixel() / 8`. `Row`, `Step`, `Width` and `Height` are all the callers use. `OwnColors`, `Histogram`, `OctreeColors` and `FittedColors` take it by const reference. `MakeFittedPalette` passes a temporary, and `ReduceToFittedIndices` builds one and keeps it for the dither pass.

Nothing in this class is specific to palette fitting. Any other GIF path that wants true-colour bytes without touching the caller's bitmap would otherwise copy it, and a copy could easily forget the "don't convert the original" rule. So I am moving it unchanged into its own header under gif/ and naming it `TrueColorRows`, which says what it yields. This file then includes that header and renames the four parameter types and the two construction sites. I am not turning it into a free function that returns a converted bitmap. That would copy even 24- and 32-bit images, which the class avoids on purpose, and the histogram and octree passes walk every row, so reading in place matters for large photos. A template over pixel format is also out, since the callers only need a step and a row pointer.

I need to keep the behaviour identical. That covers the same depth test, the 24-bit copy for other depths, the same step, and the conversion only ever applied to the copy. The `unique_ptr` member makes the type move-only. That is fine, because every caller either binds a temporary to a const reference or holds one named object. The default step of 3 only matters before the constructor sets it. After the move, this file may no longer need `<memory>`, but it stays included for now and I will check. The empty-size guards in `MakeFittedPalette` and `ReduceToFittedIndices` stay where they are, ahead of constructing the rows.

The benchmarks have the same kind of duplication. One defines `BestCpu(int runs, const auto& f)`, another takes a `std::function<void()>`, and both start from 1e9 and always measure `RUSAGE_SELF`. The JPEG one is a template that also takes `who`, starts from 1e30 and is used with `RUSAGE_CHILDREN` for the djpeg/cjpeg pipe. I am putting that general template into the shared bench header beside `CpuSeconds`, and every call site will pass `RUSAGE_SELF` explicitly unless it measures children. The different starting values make no difference once one run completes. The header's comment will say which process is being counted.

Other places probably build a 24-bit copy of their own, such as the fixed-palette reduction. They still need a look to see whether they should switch to the shared class. That is a separate step, and I am keeping this one to moving code without changing what it does.

A test should check that `MakeFittedPalette` and `ReduceToFittedIndices` give the same palette and indices as before for 24-bit, 32-bit and lower-depth bitmaps. It should also check that the caller's bitmap keeps its pixel format afterwards. A zero-sized bitmap should still give an empty palette, or the "Invalid image dimensions" exception in the index path. The benchmarks only need to build and print their figures as before.